The test suite has accumulated small tests that pin individual helper details rather than behaviour users see. One example is the check of window-state codes in the main-geometry tests. These should be trimmed so the suite stays focused on observable behaviour and is cheaper to keep up as the helpers change.

The MainGeometry test WindowStatesHaveTheirCodes pins the helper mapping directly. stateCode gives 0 for no state, 1 for minimized, 2 for maximized, 1 when minimized and maximized are both set, and 2 for full screen. It checks that statesFromCode round-trips 0, 1 and 2, and that it throws RuntimeError for 3 and -1. That is a lookup-table check, not a statement about how the window is saved or restored. The same kind of pruning is happening across the other test files. I am dropping this test as a whole rather than rewriting it, because rewriting would still pin the table.

Some coverage goes with it: the rule that minimized wins over maximized, and the rejection of out-of-range codes. I still need to check whether a higher-level geometry or startup test still exercises window state through saved settings. If none does, that gap should be noted. I also need to check that the includes this test needed, probably the RuntimeError header, are still used by the remaining tests (TwipsAreFifteenToAPixelRoundedHalfToEven and AWindowOffEveryScreenIsBroughtBack). Unused includes should be tidied so the file builds cleanly.